Pressing Snap before the camera has delivered its first frame reports "snapshot failed", but it can still disturb the still slot. An image the user opened from a .ir file may no longer be what that slot holds. A failed snapshot should leave the still slot exactly as it was. Only a real frame should replace it.

Right now TakeSnapshot calls CopyLiveFrame straight into the still slot: m_frameAlt or m_frameImage, depending on m_nImageSlot. It only afterwards checks for failure or a null temp_data. The failure check therefore runs after the copy has already targeted the slot. I copy into a local IrFrame instead. The failure test also rejects a zero temp_size. On failure I free the local frame, show the status and return, so the slot is never touched.

On success the frame has to go into the slot the way OpenIrFile already does it: keep the slot's param, swap under m_lockRecords, and free the old buffers. I move that block into a private ReplaceStill that returns the slot. Both callers then share the same locking and freeing, and I avoid writing a second copy. OpenIrFile keeps reading into a local frame first, so a file that cannot be read changes nothing.

The test opens a saved board.ir and takes m_frameLive away under the lock to mimic having no frame yet. It clicks Snap and restores the frame. It then checks the failure status, that board.ir is still the only .ir file, and that m_frameImage still holds the file's pixels.